The simulator's pseudo-terminal transport can only be used as its own concrete class, so code that starts, stops or asks for the port path of a simulated serial line must be written against it directly. Callers should be able to drive any line transport through one common interface, so other kinds of line can be swapped in.

Right now PtyTransport is a standalone class. Its start(std::string&) opens the pty when needed and starts the answering thread, stop() returns once that thread has ended, and the slave path sits in slavePath_. Anything that wants a simulated line has to hold a PtyTransport by name, so another kind of line can't be dropped in. I'll make it derive from a LineTransport base declared in sim/line_transport.h. It overrides start, stop and a new portPath() that returns slavePath_. Since the class owns a thread and gets destroyed through base pointers, the destructor has to be virtual, so I mark ~PtyTransport override.

I'm keeping running(), close() and the copy deletions as they are. I don't want to push more into the base than callers need. The header itself has to be written with a virtual destructor and pure virtual start, stop and portPath. Then the call sites that should take a LineTransport& need a look. A test should hold a PtyTransport through a LineTransport pointer, call start, check that portPath() is non-empty and equals the slave path, and then call stop and delete it through the base.